When a user types a reply into a desktop notification and that notification's account is removed before they send it, the reply is logged as dropped and lost. The user's text should not vanish. It should be kept for them on a page that is still open, where they can see it and recover it. It must never be sent into another account's chat.

Today didReplyToNotification calls pageOf with "reply". pageOf looks up the notification's account and then its page. If the page has expired, it logs that a reply on a notification of a gone page was dropped and returns null, and the reply goes nowhere. The rule in pageOf still holds: a reply typed for one account must not reach another's chat. But throwing the text away is the wrong way to honour that rule. The fix is to hand it to any live page, and only to keep it there, never to place it. I add a keepReply on the notification receiver. That receiver forwards it to the web view delegate, whose view controller probably routes it to the replies object's unsent-keeping path (the window's note and the clipboard). Every implementer of that delegate, fakes included, needs the new override.

In didReplyToNotification I call pageOf with an empty "what", and pageOf skips its warning when "what" is empty, so I can log the real outcome myself. I pick the first page in pages_ whose weak pointer still locks and log a notice. If none is left, I log a warning. An empty reply is not worth keeping, so I return early. The click path keeps its own label and still warns. The test should remove one page, then reply to and click its notification, and expect exactly one keepReply with the text on the remaining page. It should see no script run against the remaining page's chats, and the next sendReply, for the marker reply, should follow in order.